The interview tests spell out every prompt of a menu Q session one by one, even the long stretches where each question is just answered with Enter or "N". The same forty-odd stops appear again and again, with small wording drifts, so one change to the program's question order means editing many tests by hand. The scripts also hide the few answers that actually matter in each test. The repeated stretches should be written once and reused, so that each test shows only what makes it different, while every test still checks the same stops in the same order.

Two tests in this file still carry their whole sessions inline. The calculator test that ends at the menu without wage income lists the additional-tax forms, the three Enters through the nonpassive adjustments and preferences, the minimum tax summary, and every credit question one stop at a time. That includes "TAXPAYER DISABLED?" answered "N". The joint-filing test goes further: it spells out the married and joint status questions, both spouses' earned income chains, the unearned income and adjustment questions, the filing requirement, the no-itemizing answer, the age and blind questions for both spouses, and the whole estimator tail through kPayments, kTaxSummary and kRates. Almost all of this is boilerplate. The only answers that matter are the two wages, 40000 and 25000, the ages 40 and 38, and the dependent answers.

The harness is getting what this needs. Stop will own its strings, so a fragment can build a prompt from a name such as "TAXPAYER" or "SPOUSE". Play will become variadic and queue several Stops lists one after the other. The shared fragments include kJointStatus, QuietEarnedIncome, NoCareBenefits, QuietUnearnedIncome, kQuietOtherIncomeAndAdjustments, FilingRequired, kNoItemizing, SpousesAges, kQuietAdditionalTaxes, kQuietMinimumTax, QuietCredits and QuietEstimatorEnd. I am rewriting these two tests to use them and keeping inline only the stops that carry meaning: each spouse's wage prompt with its amount, the dependent count, and "Can SPOUSE be claimed as a dependent by someone else?".

I could have built one large helper per test, or passed everything through Join into a single Play. Splitting into several Play calls reads better, though. Each call matches one part of the interview, and the inline stops sit between the fragments at the point where they happen. The order is what counts. Play queues stops in sequence and tracks keysTyped_ across calls, so cutting a list into several calls does not change what is checked.

The fragments have to match what the program actually asks in each case. In the calculator test, the low-income Schedule R question appears, so the credits come from QuietCredits with lowIncome set to true. In the joint test there is no disabled question, so that test's credit stretch must come from QuietEstimatorEnd, which probably leaves the low-income question out. I need to check that it also covers kPayments, kTaxSummary and kRates, since the inline list used to end with those three and the menu A stops follow right after. The joint test used to answer "Can Taxpayer be claimed as a dependent by someone else?" with "N" just before "FILING REQUIRED". FilingRequired() with no arguments probably asks that question for the joint case, and I should confirm it. The inline texts also drift a little, for example "CHURCH EMPLOYEE" here against "CHURCH EMPLOYEE INCOME?" elsewhere. Since QuietEarnedIncome is matched against what the screen shows, whichever text the fragment uses must actually appear at that point.

Nothing else in this file should need to change. The menu A part of the joint test, starting at kMenu "A" and the intro, stays inline as it was. The calculator test's opening stops before the credits and its closing kPayments and kTaxSummary also stay as they are.

The tests themselves are the check. Each must pass with exactly the same stops in the same order and the same keys typed. If a fragment adds or drops a question, every later stop shifts and the test fails. That failure is exactly how I will know the fragments match the old inline lists for these two sessions.